Code that needs to go through a key file entry by entry has no shared way to interpret a single line. The "Name=Value" parsing is locked inside the single-key lookup. It should be available on its own so every reader agrees on comments, group headers and trimming.

Right now ReadKeyFileString does everything inside its getline loop. It trims the line and skips blanks, lines that start with '#', ';' or '[', and lines with no '='. Then it trims the text before the first '=' and compares it with the wanted name. On a match it returns the trimmed text after the '='. Any other caller that needs to enumerate keys would have to copy those rules and could drift from them. So I am pulling the per-line logic out into KeyFileEntry(line, name, value). It returns true only for a real entry and fills in both trimmed parts. I will declare it in the header next to ReadKeyFileString, with a comment that states what counts as a non-entry.

ReadKeyFileString keeps its behaviour. It still clears value first, still takes the first matching line, and still splits on the first '=', so a value can contain '='. KeyFileEntry may write into key and text even when the match fails, which is harmless because they are locals. Tests should cover comments, group lines, blank lines, a line with no '=', whitespace around the name and value, an '=' inside the value, and an empty value.